When the player moves, modified chunks that fall outside the view are written to disk before they are dropped, and the frame waits for that write. Those saves should stop stalling the frame. A chunk that is left and then asked for again before its save reaches the disk must still come back with its newest contents, not stale disk bytes or fresh terrain.

Today unloadFarChunks writes each modified chunk as it unloads it, and the frame waits for the disk. The App already has a background writer, so I want to put the leaving chunks into it as one save set and commit that set once the pass is done. The catch is streaming: loadOrGenerateChunk reads only the file, or generates the chunk when there is none. A chunk dropped and requested again before the writer lands its bytes would come back stale. So the loader needs the bytes the writer still holds. I expose those through filesave::heldChunkBytes and add an overload of loadOrGenerateChunk that decodes them when present and otherwise falls back to the old path.

I fetch the held bytes on the thread that saves, before launching the task, rather than inside it. Once the set is committed on that thread, asking there sees it. If the answer is empty, the bytes probably are on disk already. The task itself gets only copies. readChunk needs the same treatment. Decoding held bytes keeps the file path for errors, so a bad chunk fails as a file read would. A test should dirty a chunk, walk away to unload it, come back before the writer flushes, and find the edit.